The window benchmark reports the longest event-loop stall, but on a loaded machine that figure cannot tell whether the window's thread was doing work or simply waiting for the processor. A large stall might come from our own code, or the scheduler might just have left the thread off the CPU. I want the report to say, for the worst stall, how much of it the thread really spent on the processor. I want an opt-in way to list every long gap with its timing. I also want to know how long triggering "&Check" itself takes, so stalls from our code can be told apart from scheduling noise.

Today MeasureWindow runs a 2-ms PreciseTimer called pulse. On each tick it compares clock.nsecsElapsed() with the previous tick and keeps the largest difference in longestGap. The report prints that difference minus 2 ms as the "longest event-loop stall". Alongside it the report gives process CPU per check from getrusage and peak RSS. The stall is wall-clock time only. If the machine is busy, for example with mailvetter-cli running in its own process or other load, a gap mostly measures time the GUI thread was runnable but not scheduled. That is not our fault, and the number alone cannot show it.

To separate the two, I want the processor time the GUI thread itself used inside each gap. RUSAGE_SELF covers the whole process, including worker threads, so it is the wrong scope. CLOCK_THREAD_CPUTIME_ID read through clock_gettime gives exactly the calling thread's CPU time, and the pulse lambda always runs on the GUI thread. I'll add a small ThreadCpuNs helper beside CpuSeconds. I'll keep lastCpu next to last and track the largest per-gap CPU delta in longestBusyGap. This is the maximum over all gaps, which is not necessarily the CPU time inside the longest gap. I'll word the report as "the most processor time inside one" so nobody reads it as a breakdown of the single longest stall. A long gap with little CPU time is scheduling. A long gap with high CPU time is our code blocking the loop.

When a number looks suspicious, a per-gap list helps. I'll gate it on the MV_BENCH_GAPS environment variable and print to stderr only gaps over 30 ms, so the normal report stays clean. Each line gives the wall length, the CPU inside it, and the time the gap began, which is last, not now. The threshold check tests the wall gap before the getenv call, so the environment lookup happens only on the rare long tick, not every 2 ms.

Two edge cases need care. lastCpu must be set right after clock.start(), before pulse.start(2). Otherwise the first delta would include all the thread's CPU time since it started, building the world and the form, and longestBusyGap would be inflated. Also, triggering acStart runs synchronously before the loop resumes, so its cost lands inside a gap anyway. I'll time the trigger call directly with the same clock and report it as how long "&Check" itself took. That makes it obvious when the worst stall is just the start-up work. The format string and its argument list have to grow in step: longestBusyGap goes after the stall, and startMs goes last after peak RSS. The header comment at the top of the file should describe the new measurement and the environment variable.

A test can't pin timings, but a check that runs the benchmark with a small row count should confirm two things. The report line contains both new fields. The per-gap CPU figure never exceeds the longest stall plus the 2-ms tick.